The table-driven test for a seed that cannot write one of its files repeats itself. The two "folder in the way" cases each carry their own lambda with the same body: make a folder at the blocked spot, run the seed, then remove the folder. Each one also spells out the blocked path a second time, next to the path already given in the case's `blocked` field. I want the shared fault setup written once, so that adding a similar case does not mean copying it again. The checks and the outcomes each case expects must stay the same.

Today every case in the table has a `seedWithFault` callback that gets the paths, the data folder, and the `ok` and `failure` outputs. The first two cases each put a folder where a file should go. Their lambdas are the same apart from the literal suffix, "/fenra.def" or "/tools/default.gif". That suffix repeats the `blocked` field of the same case, so the two can drift apart without anyone noticing.

The root of it is that the callback receives the data folder rather than the blocked path. Because of that, each lambda has to work out which file to block on its own. If the loop passes `data + "/" + c.blocked` instead, one named lambda, `folderInTheWay`, covers both folder cases. It does mkpath on the blocked path, runs `paths.seed(&failure)`, and then rmdir on it. I give it a name and put a short comment on it above the table, so the table rows shrink to one line each and read as data. I rename the parameter in the `std::function` signature to `blocked` to match. I could instead add an enum of fault kinds and switch on it, but that is heavier than needed. The file-size case still needs its own custom body, and a callback handles that case without fuss.

The file-size case does need the data folder, because it runs mkpath on it and hands its result back through a file inside it. With the new argument, it gets the folder back through `QFileInfo(blocked).path()`. That works because `default.kvs` sits at the top level of the data folder. If a case ever blocked a nested file and still wanted the data folder, taking the parent path would give the wrong folder. That limit is worth keeping in mind, but it does not affect this case. The rest of its body stays the same.

The `ASSERT_TRUE` calls inside the lambda still return only from the lambda, as they did before. So a failed mkpath still skips the seed and leaves `ok` at true, and the outer `EXPECT_FALSE(ok)` then reports it. That behaviour does not change. While I am in the loop, I add braces to the single-statement `if` body that compares `other` against `c.blocked`, so it follows the usual brace style. Nothing else needs to change, since `AppPaths` itself is not touched.

The test has to keep pinning down the same things for each case. The seed fails, `failure.path` equals the data path joined with `c.blocked`, and `failure.why` matches. No `.seeded` marker and no blocked file are left behind, and every other file matches its default. After that, the loop's later part checks that the next seed completes the job. The refactor must not weaken any of these expectations, and each case still has to block exactly the file its `blocked` field names.